When a procedure or trigger raises a Firebird exception, the text we extract from the error status shows the exception's name instead of its message. Users should see the real message: the text given in EXCEPTION … 'text', or else the exception's declared message.

Right now raisedExceptionText walks the status vector. After it has seen an isc_arg_gds entry carrying isc_except, it returns the string of the first isc_random entry that follows. The server actually sends two isc_random strings after isc_except and its number: the exception's name first, then its message. So we pick up the name. isc_arg_cstring entries take three slots and every other argument takes two, and that stepping is correct and stays as it is.

I will count the isc_random string entries after isc_except and return the second. A boolean cannot tell the first from the second, so I am replacing the afterExcept flag with a counter that starts at -1, meaning no isc_except has been seen yet. Each isc_except resets it to 0. If a vector carries only the name, the function returns an empty string rather than the name, which seems right. I am also folding the cstring/other stepping into one branch. A test should raise an exception with explicit text and one without, and check that the returned text is the message and not the name. The test harness probably needs a look too, since it drives the embedded engine.